The pinnedStaysOversizedAlone nesting test can pass even when the pinned part or the oversized part is missing from the outcome. Its checks only run for parts that happen to show up. The test should demand that both parts are present and in their expected places, so a dropped part is caught.

Today the test counts parts per sheet in one pass over outcome.parts. A second pass checks the pinned part, request.parts[3], and the large part, request.parts[2], only when the loop meets their nId. If Nest ever leaves either one out, that part's QVERIFY never runs, and the test stays green. That is exactly the regression this test exists to catch. The cause is that the assertions sit inside the search, behind an if on the id.

I will fill a QMap from nId to Part in the same pass that counts sheets. Then I look up both parts with byId.value and assert on them unconditionally. A missing id then yields a default Part. Against that default, the position and sheet checks will probably fail rather than be skipped. Binding const references to the values that value() returns is fine, because the temporaries' lifetime is extended. The conditions stay the same. The pinned part keeps its position and sheet. The large part sits alone on the last sheet, and that sheet's index equals the count of sheets minus one. Nest itself needs nothing further for this test.